The report screens (additional reports, daily second-line reports, free resources, goods sold, periodic report) all come out at different widths, because each one sizes itself to its own contents. Switching between them looks inconsistent. They should share one common width so they look like one family.

Today the additional reports screen builds its form of report type and error code and hands it to LayOutBoxesAndButtons with the report, status and close buttons. It sets no width, so the window takes whatever its narrow form needs. Each sibling report screen likewise sets no width, so their widths drift apart. I want a single shared width value in a small header under screens/reports. Each screen will include that header, and all but the periodic report will call setMinimumWidth with the value right after its layout is built. Hard-coding a number in every file would let the screens drift apart again.

The periodic report is the edge case. It swaps between date and number range groups. A minimum width on the whole dialog alone would probably still leave a gap when the groups swap. So there I put the width on the type group and make the layout fixed-size. A check should confirm that each report screen opens at no less than the shared width.